The helper that renders a JSON position as "LINE:COLUMN" for finding messages is defined twice, as identical file-local `place` functions in two translation units. The format can drift between messages. One shared definition should serve both places, and the message output should stay the same.

Right now this file has a static `place(const json::Position&)` that joins `line` and `column` with a colon. `openWords` uses it to say where an unclosed object or array was opened. The file that builds repeated-key warnings has its own copy with the same body. Both feed `i18n::trf` arguments, and the translators' comment documents `{0}` as LINE:COLUMN. So the form is really a shared contract of the findings' words, and it should live in one place.

I'll put an inline `placeText` in the shared check header, next to `numberAt` and `valueAt`. That header will need to include `records/json_input.h` for `json::Position`. Then I delete both local copies and call `placeText` in both the object and the array branches here and in `repeatedKey`. I'm giving it a new name because a bare `place` in a header is too generic. A test should check that an unclosed `{` and an unclosed `[` still report exactly "line:column", and that a repeated key still does the same.